runGlidingCells calls the general per-cell band update even though, by the time it runs, the bands are only gliding towards their targets or sitting idle. That sends those cells through the gain-computer and structural-update logic they do not need, on a hot path. Gliding cells should get a leaner update that still smooths the parameters, fades enables and batches the 12 dB/oct bell and shelf redesigns exactly as the general update does.

Today updateBands does everything in one pass: for each band it calls updateBand, which works out the glide alpha through b.glideAlpha.of with the -len/(fs*0.025) exponent, takes the enable step as len/(fs*0.02), and reports whether the update is structural. It then runs computeGainOffsets for the dynamic bands, calls finishBandUpdate, and collects the bell and shelf designs into a local redesigns array for batched design. runGlidingCells calls this same path, even though its bands are only gliding or idle. I want a gliding-only update. It must not repeat the batching logic, so I'll split updateBands into two phases. The first decides per band whether a redesign is needed and what it is. The second, applyRedesigns, runs the batches and calls applyBandDesign. So that both callers can share the second phase, the redesign flags and BandRedesign records move into updateScratch as redesigned and redesigns.

updateGlidingBands then only calls glideBand per band and applies. I'll factor the shared arithmetic into glideAlphaOf, enableStep and glideSmoothedValues so that glideBand and updateBand smooth identically. The subBlockLength parameter on updateBand goes away. updateBands must set redesigned false for bands that are not live, since the scratch arrays now persist between calls. The batch flag still depends on isUsableSampleRate. A test should check that processing through runGlidingCells gives the same output as the general update for a band gliding in frequency, gain and Q, including an enable fade and a bypass mix of bell and shelf bands.